The test loopback server carries more shutdown machinery than it needs. It keeps its own atomic stop flag, even though the destructor already shuts the listening socket down, and that alone ends the accept wait. Its header-reading loop also tracks the end of the header in a variable it doesn't need. I want the server to stop on the socket shutdown alone, with the same serving behaviour, so this test helper is easier to read.

Right now the destructor sets `stopping_`, calls `shutdown` on `listener_`, joins the thread and closes the socket. `serve` loops while `!stopping_` and calls `accept4` on each pass. The flag is redundant: the shutdown is what actually wakes the blocked `accept4`, and the flag only tells the loop not to call it again. The flag has a second weakness. Any `accept4` failure other than the shutdown makes the loop retry straight away, with nothing to slow it down. I'll drive the loop from the result of `accept4` instead. It keeps going while `accept4` returns a descriptor, or fails with `errno == EINTR`, and stops on any other failure, which is what the shutdown produces. Because of the short-circuit, `errno` is only read after a failed call. The existing `client >= 0` check still skips the EINTR case, so no worker is spawned for a bad descriptor. Dropping the flag means removing the `std::atomic<bool>` member and the `<atomic>` include from the header, and adding `<cerrno>` here.

In `read_head` the `end` variable is only needed for the final `substr`. Recomputing `find("\r\n\r\n")` once after the loop gives the same result, including when the loop stops at the 65536-byte cap without a terminator: `npos` still returns the whole buffer. A test should check that requests are still answered, and that destroying the server returns promptly without hanging in `join`.